When the per-user runtime folder is missing, the single-instance lock falls back to the shared temp folder under the same name for every user. One user's running program can then keep another user's from starting. Each user should get their own lock there.

Today `SingleInstanceFolder` returns the test override if one is set. Otherwise it returns the runtime location, or `QDir::tempPath()` when that location is empty or does not exist. `SingleInstanceLock` then joins that folder with the bare name. The runtime folder is per user, so the bare name is fine there. The temp folder is shared, so every account lands on one file, and another user's lock probably blocks or breaks ours. I'll suffix the user id only in the temp fallback and keep runtime lock paths as they are today. I'll put the choice in a pure `SingleInstanceLockFile` that takes the runtime folder, temp folder, name and user id. That way the test does not depend on the machine's runtime location or uid, and the constructor passes `getuid()`.

A folder set by a test must still be used as it is, even if it is missing. Otherwise `unusableFolderMeansNoLock` would silently switch to temp. So the constructor bypasses the helper when an override exists. The test should pin three cases. A usable runtime folder gives the plain name there and ignores the temp argument. An empty runtime folder and a nonexistent one both give name-uid in temp. Two different uids give two different files.